Our owning pointers for FFmpeg objects each need a hand-written deleter struct, seven of them, nearly all one line that calls the matching free function. Every new FFmpeg type means another struct and alias. The output-format deleter is worse: it still closes a file that libavformat opened itself, but our AVI muxer only ever writes through its own I/O context, so that branch never runs and makes readers wonder who owns what. I'd like each owning pointer to be a single short declaration naming its free function, with the same freeing behaviour as today and the output context simply freed.

Today the header defines a deleter struct for each FFmpeg type. Most take the raw pointer and pass its address to a free function that wants T**: av_packet_free, av_frame_free, av_bsf_free, avcodec_free_context, avformat_close_input. CustomIoDeleter frees the buffer with av_freep and then calls avio_context_free. OutputFormatDeleter calls avio_closep on pb when the format isn't AVFMT_NOFILE and AVFMT_FLAG_CUSTOM_IO isn't set, then calls avformat_free_context.

The repetition comes from every free function needing its own wrapper type. I'll replace the structs with one template deleter, FreeWith, which takes the free function as an `auto` template parameter. An empty deleter type keeps each unique_ptr the size of a raw pointer. A deleter holding a function pointer would double that size and would have to be passed in at every construction. FFmpeg's free functions disagree on whether they take T* or T**, so the deleter checks with std::is_invocable_v whether Free accepts T** and passes &object if so, otherwise the pointer itself. avformat_free_context takes AVFormatContext*, and an AVFormatContext** doesn't convert to that, so it takes the pointer branch. An alias AvPtr<T, Free> then makes each owning pointer one line.

The custom I/O case can't be one free call, because avio_alloc_context doesn't free the buffer it is handed. So I'll write a small inline free_custom_io taking AVIOContext**, which frees (*io)->buffer and then the context. It dereferences without a null check. That's fine, because unique_ptr never calls its deleter on null.

The output-format pointer becomes plain avformat_free_context. Its comment will say that the AVI muxer's I/O context is always ours and is freed by its owner. The muxer output is an AVIO context over a RangeWriter on a temporary file we created, so the avio_closep branch was dead. Still, I need to confirm that every place that builds an OutputFormatPtr installs our own pb, since a context opened with avio_open would now leak. I also need to check that the custom I/O context is still alive whenever the muxer context uses it, especially while the trailer is written. The old comment said the caller closes the file itself on the success path. That doesn't apply any more, so any caller that still calls avio_closep on a muxer pb needs a look.

A test should pin down three things. Each alias has the size of a raw pointer, which a static_assert can enforce. Resetting each pointer frees its object exactly once. Writing a short AVI through the custom I/O path still produces a valid file and leaves the I/O context for its owner to free.